The test helper that gives a window's grid a set of columns still edits the grid model directly. It sets the column and row counts, cells, widths and types one by one. The document now owns the grid content and tells the grid about changes, so the helper should set the whole column layout through the document as one state.

Today SetColumns takes the GridModel from window->document()->grid(). It calls setGridColumnCount and setGridRowCount(2), writes each header and its "<name>1" data cell with setCell, sets widths with setColumnWidth, and then calls setTypesList. The document model now wraps a Document that holds the data and relays changes to the grid through an observer. The grid setters are probably no longer the way to change content, and a per-cell walk would also mark the document modified on each write. I plan to copy the document's current DocumentContent, replace Data.Cells with two rows, and fill Widths and TypesList from the columns. Formulas, fonts and reaction stay as they were in the copy. I then hand the content back through restore. WorkedOut must be resized to match, two rows of false, because Document indexes it per cell.

A test should check that Headers returns the given names in order. It should also check that row 1 holds "<name>1" and that widths and type codes follow the columns.